The GUI test runner defines its own application class only so that start-up skips command-line parsing. That extra class adds code to maintain for no clear gain. The runner should start with the stock wxWidgets application. Tests should still start the same way, including under gtest flags such as a filter.

Today the GUI build of the test main installs a TestApp whose OnInit just returns true. Its comment says it has no command line of its own to parse. Then wxEntryStart and CallOnInit run, and a failure returns 2. The stock wxApp::OnInit runs wx's command-line parser, so the subclass probably exists to keep gtest arguments away from it. But main reads GTEST_FLAG_GET(list_tests) before this point, so gtest has already parsed its flags. InitGoogleTest probably strips the flags it recognises from argv too. If so, wx sees little more than the program name, and installing a plain wxApp is enough. That removes the subclass instead of keeping a no-op override.

The edge case is an argument that neither gtest nor wx recognises. CallOnInit would then fail and the runner would return 2 rather than ignore it. I should check where InitGoogleTest is called and whether argc and argv reach wxEntryStart after it runs. A check should confirm that the binary still runs with --gtest_filter and similar flags. UnexpectedDialogGuard and the dialog hooks stay unchanged.